The number evaluator decides comparison atoms in two places: when checking numeric values in `Atoms` and when checking a word's letter count in `WordAtoms`. Each place carries its own copy of the six-way comparison logic (less, greater, less-or-equal, greater-or-equal, equal, not-equal). Keeping two copies in step is error-prone: a fix or a new operator in one place could easily be missed in the other. I want a single definition of what each comparison operator means, used by both paths, with no change in behaviour.

Today both `TNumberEvaluator::Atoms` and `TNumberEvaluator::WordAtoms` compute two signed 64-bit operands and then switch on `atom.Op` over the six `TCompare` values, assigning `value` in each case. In `Atoms` the operands come from `Term(atom.Left, values)` and `Term(atom.Right, values)`. In `WordAtoms` a side whose term kind is `TTermKind::LetterCount` takes the word size instead. The two switches are identical line for line, which is the duplication to remove.

I am adding a small helper, `Holds(op, a, b)`, to the file's anonymous namespace next to `Overflow`. It returns the comparison result, and both call sites assign `value` from it. I prefer a free function in the unnamed namespace over a member of `TNumberEvaluator`. It needs no evaluator state, and keeping it file-local avoids touching the header. I am not merging the operand computation, because the two paths really do differ there (the letter-count substitution). Only the operator semantics are shared.

There is one edge case. The old switches left `value` as it was if `atom.Op` held something outside the six enumerators. The helper returns false after the switch, which also keeps compilers quiet about falling off the end. For valid enum values nothing changes. Tests should check each of the six operators at the boundary (a equal to b, and off by one either way) through both the numeric path and a word-length condition, confirming the bitmask returned by each function is unchanged.